On tills without a GPU driver, the web page's process dies under load. The page is only one form and a few dialogs, yet it runs a heavy software rendering stack with many threads. The page should keep running on such machines without needing a GPU.

In `build(Running& run)` I create a `WebKitSettings` and turn off automatic window opening and developer extras. Hardware acceleration is left at WebKit's default, so WebKit uses its GL compositor. On a till with no GPU driver that compositor falls back to Mesa's software renderer. Its rasteriser, compositor and Skia threads add up to a dozen or more in the page's process, and that process has been ending under load. The page is one form and some dialogs, so nothing in it needs the GPU.

The simplest fix is to set the hardware acceleration policy to never on the same settings object before the view is created. That way the compositor and its threads never start. I don't try to detect a missing GPU, because a plain form gains nothing from acceleration even when a GPU is present. I leave the other settings as they are. To check it, I want to see that the page's process on a GPU-less till starts without the GL and Skia threads and stays up under load. I also want to confirm the form and dialogs still render correctly, including when automation is on.